After someone deletes or disables reservations from the reservation list page, the page then waits for a fresh list from the recorder before it answers. In server mode that can take a long time. During that wait the page still holds the guide's busy flag, so a guide reload or another guide page is kept waiting even though this page never reads the guide. The page should answer promptly with its own deletions and disablings already reflected in the list. It should also not block guide work while it talks to the recorder.

Today ServeReserveListPage runs ApplyAction when confirm is "2". If that succeeds and the action was not silent, it falls through to WriteListPage with whatever ReserveListToShow(settings) returns. That list comes from the kept reservation lists. Right after our own change those lists are out of date, so the page either waits for a load that began after the change or shows rows we just removed. ApplyServerReserveAction and ApplyProgramTxtReserveAction return only an answered flag and a failure text. Nothing tells the page what was actually done.

I would rather not wait for a reload or re-enumerate the server here, because both put the recorder's round-trip time back on the page. Instead, ReserveActionResult gains a ReserveSnapshot, shown, holding the lists with the action applied through ApplyOwnReserveChange. The server action records each reservation it removed or disabled by programme key and reserve id, and it needs settings to build that snapshot. ApplyAction moves the snapshot out to the caller only on the success path. An answered reply or a failure still returns early, and a silent action still replies in plain text without a list. When the action did nothing, shown stays null, and the page falls back to ReserveListToShow as before. The keep side also has to carry our changes into any load that began before them; that logic lives with the list keeper and needs its own look.

Separately, the page should call LetGoOfEpgBusyFlag on entry. The dispatcher then must not release a flag that a reload took in the meantime, and calling it twice or outside a page must be harmless. The dispatcher test should pin exactly that. For the page, tests should check three things: a deleted row is absent without a new load, a disabled row shows as disabled, and an action that did nothing still shows a normally loaded list.